A grid cannot carry its rows as data to other places or take data dropped onto it. Forms need to drag a row, for example to another grid or window, by pressing any mouse button on it with Ctrl held. They also need to accept drops of specific kinds of data and learn which row the data landed on, or that it landed below the rows. Data of other kinds should be refused.

Today DBGrid has no notion of rows as draggable data. Its view only reports a Ctrl drag with the left button once the mouse has moved the usual distance, as ctrlDragStarted. It accepts no drops. I'm giving the grid a drag provider that turns a row into a QMimeData, plus drop handlers keyed by mime type. I want per-type handlers rather than one catch-all callback so the view can be told exactly which types to accept. It can then refuse other data in dragEnter/dragMove without showing an indicator. A handler receives the data and the row, with -1 when the drop lands below the rows.

With a provider set, the view switches to immediate drag: a Ctrl press with any button emits ctrlPressed, and startRowDrag runs at once. The view has to swallow the context menu that a right-button Ctrl drag would otherwise open after the drop. The grid owns the mime data until the drag takes it, and a null result starts nothing. I'm making the drag itself injectable through a DragStarter, because QDrag::exec blocks. Tests can substitute a starter that records the data. Tests should pin down these cases: a null provider result starts nothing, a drop below the rows reports -1, an unregistered type is refused, and a right-button Ctrl drag opens no menu.